The report always draws as a single page, so a report with more content than fits on one A4 page gets cut off, both when printed and in the saved PDF. Printing and PDF export should produce every page of the report.

Today DrawReportOnDevice begins a painter on the device, builds one QPainterCanvas the size of the device and calls DrawReport once. Whatever does not fit on that one page is lost, and the header comment still describes WriteReportPdf as a single A4 page. I want a loop over pages. For the count I will rely on a page-count query and a per-page draw in the report layer, which other code provides. When the device is a QPagedPaintDevice (QPrinter or QPdfWriter), I call newPage() before every page after the first. If newPage() fails, I throw a runtime_error that names the page number. That error reaches the existing catch, which aborts a QPrinter job.

A device without pages, such as an image, still gets only the first page. I am not going to stack the pages onto it. The header comments need to say that paged devices get every page and that the PDF has A4 pages in the plural. Tests should check that a long report gives a PDF with the matching page count and that an image still renders page one.